Three mapping-mode tests each spell out the same four steps to put the device context into an anisotropic mapping: set the map mode, set the window extent, set the viewport extent, and move the window origin. They are the tests that read pixels and flood-fill, that draw or stretch-draw a picture, and that draw a focus rectangle twice. Repeating this invites drift between them and buries what each test is really about. The setup should be said once, with each test still failing fatally when the map mode cannot be set.

Today three tests in the MappingMode suite (PixelsAreReadWhereTheMappingPutsThePoint, APictureIsDrawnWhereTheMappingPutsIt and AFocusRectangleDrawnTwiceLeavesThePictureAsItWas) each carry the same four calls inside their case loop. First comes ASSERT_NE(SetMapMode(dc, MM_ANISOTROPIC), 0). Then come SetWindowExtEx and SetViewportExtEx with the case's window and viewport sizes, and SetWindowOrgEx with its windowOrg. Only the SetMapMode result is checked. The extent and origin calls are fire-and-forget.

I want one free function in the test file, placed just before the first of these tests. It takes the HDC, the window TSize, the viewport TSize and the window origin TPoint, and performs the same sequence in the same order. That order is kept: the window extent is set before the viewport extent, and the origin comes last. The function returns false when SetMapMode returns 0, and true otherwise. Each call site then becomes ASSERT_TRUE on it.

I considered putting the ASSERT inside the helper. gtest's ASSERT in a non-test function returns only from that function, not from the test. The caller would then keep going with a wrong mapping, so a bool return with the assertion at the call site keeps the early exit where it belongs. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but a plain bool is simpler for a single check. I'm not adding checks on the extent and origin calls. That would widen the tests beyond the present behaviour, and the helper should reproduce exactly what the tests do now.

Everything around the setup stays as it is. The SCOPED_TRACE still labels each case. The picture test still repaints the 20×20 area white before mapping. The focus test still restores MM_TEXT afterwards. The cases already expose window, viewport and windowOrg as fields, so each call site just passes c.window, c.viewport and c.windowOrg. One thing to watch is whether any other test in the file builds the same mapping by hand; if so it could use the helper too, and I'll check. I'll also check that the new name doesn't collide with anything in the file's namespace.

No new test is needed. The existing cases should pass unchanged, which is the proof that the refactor kept the behaviour. That means pixels read and flood-filled where the mapping puts the point, pictures drawn and stretch-drawn at the mapped spot, and a focus rectangle drawn twice leaving the picture untouched. A failing SetMapMode must still stop the test at the call site rather than carry on.